The factory bank's Balkan section covers only the tapan dances Paidushko and Lesnoto. Rachenitsa and Daychovo, two of the most common Balkan meters, have no presets, so users cannot call them up. Each should play the strong beat of every group on one drum and the remaining pulses on another, the same in every cycle. The onsets test should check them, and a missing preset should fail on its own entry without aborting the rest of the test.

The onsets test walks a table of cases. Each case has a preset key, a grid value and a map from drum note to the onset positions it expects. It finds the preset through byKey and compares writtenOnsets against the map. Today the Balkan entries cover only Paidushko and Lesnoto on the tapan, with mallet 36 on each group and switch 37 between them. I am adding Rachenitsa and Daychovo. Both use a different pair of drums: Rachenitsa puts its group starts on 38 and the other pulses on 37, and Daychovo uses 48 and 45. So they get their own comment, and the tapan comment moves down to cover just the two tapan presets.

The expected onsets spell out the group structure. Rachenitsa's strong beats fall at 0, 2, 4, 7, 9 and 11, which reads as two cycles of a 2+2+3 pattern at grid 2. Daychovo's fall at 0, 2, 4, 6, 9, 11, 13 and 15, which is two cycles of 2+2+2+3. In both, the filler drum takes every remaining position up to the end of the second cycle, so each grid slot belongs to exactly one drum. I need to check that the preset files I write match these positions exactly.

There is also a problem in the loop. It calls ASSERT_TRUE on byKey.contains, so one missing key aborts the whole test and hides every case after it. Since I am adding new keys, a typo or a missing file would then mask the later checks. I will instead report ADD_FAILURE with "no such preset", under the existing SCOPED_TRACE so the key shows in the message, and continue to the next case. That also avoids dereferencing a missing entry. The presets themselves still have to be added to the factory bank.